The live meter tests still drive the meter through a test double that is itself the meter. The meter now reports to a separate view, so these tests should exercise the real meter wired to a fake view instead. Several test files also repeat the same small pieces of arithmetic and address parsing. The check on a rejected capture filter is loose, too: it only looks for "syntax error" somewhere in the message. I want these tests to run the production meter, share those pieces with the other live tests, and pin the exact libpcap text the window shows.

Today the fixture holds one CFakeMeterView. It plays both roles: the tests call StartCapture, StopCapture, SetCaptureSettings and OnException on it, and Now() reads GetRecvBytes and GetSentBytes from it. The soak test's new view shows the shape the meter now expects. It implements IMeterView with ShowCounters, ShowMessage and Post, and the meter is constructed around it. So the fixture needs two members: a fake view and a real COrvekMeter built on it. Every capture call and counter read goes to the meter, and only the recorded messages come from the view. That way the meter code under test is the shipped code, not a subclass that may have overridden parts of it.

Member order is the edge case that matters. The view has to be declared before the meter so that the meter is destroyed first, while its view still exists. The meter's destruction stops capture, as the fixture comment says, so I trim the comment to that plus the note that nothing serves the display.

The veth test subtracts 14 bytes per packet from the kernel byte counters for both directions inline. The soak test had its own copy of the receive half. I'd rather have one shared helper that takes the interface, the baseline counters and a direction. It still has to read the counters afresh on each call, because ExpectTotals re-evaluates its target until the last acknowledgement lands.

The tun test checks that the new addresses are local with inet_pton and inet_addr inline. The manager test has its own IsLocal doing nearly the same. A shared IsLocal that takes the address lookup and a string covers both, and the manager presumably satisfies that lookup interface. It also lets me drop arpa/inet.h from this file. I'll split the single WaitUntil into one for the IPv4 address and one for the IPv6 address. A failure then names the family that was never seen, and each wait gets its own timeout.

For the rejected filter, the current test asserts one message, searches for "syntax error" and checks the caption. Matching a substring says little about what the user actually sees. Hard-coding libpcap's full text would break across libpcap versions. So I'll compute the expected text by compiling the same filter against a dead pcap handle and taking pcap_geterr. That text should not depend on the link type for a syntax error. The helper should throw if libpcap accepts the filter, so a changed grammar can't pass silently. Comparing the whole message vector to a single pair of that text and "Exception" also covers the case where the start did not throw: the vector is then empty, and gtest prints both sides.

What the tests must keep pinning down: UDP and TCP traffic on the local veth end equal the kernel counters less the link headers, and pings stay out under the default filter. On the tun, totals survive a stop and restart without counting traffic sent while stopped. Traffic from a newly added address is counted as sent once the manager reports the address as local. A bad filter surfaces exactly libpcap's error under the "Exception" caption.